Exploding groups into the drawing does not behave like the other commands. When a listed group's elements would land past the range of numbers, it is quietly left in the store and its position handed back in the list, so the command half-succeeds. Moves, scales, turns and the origin offset each carry their own prediction of whether they will overflow. Explode should merge every listed group where its elements are seen and leave the list empty. Whether the model is in range should come out the same after an explode as before it, for models in range and out of range alike.

Right now `GroupStore::Explode` works out each group's placement relative to the target. When that placement is not the identity, it calls `ElementsStayFinite`. A group that fails is pushed onto `kept` and skipped. Only the merged positions are deleted, and the list is refilled with the indices of the kept groups. The test for this, `AGroupPlacedBeyondTheNumbersIsKept`, expects exactly that partial outcome. It also covers a text whose point stays in range but whose box would not. The same pattern of foretelling sits behind `MoveGroupsStayFinite`, `ScaleGroupsStayFinite`, `RotateGroupsStayFinite` and `CmdEngine::OffsetStaysFinite`. Each one rebuilds the transform logic just to answer a yes/no before the real operation runs.

That duplication is the root problem. Every predictor has to mirror its operation exactly, including linked children, copies and text layout, and Explode's version leaves the model in a state that is neither done nor undone. The simpler rule is to let the command run, then check the whole model where things are seen. `ModelStaysFinite` covers the drawing as stored, each store group through its chain of positions and rotations, and the edited group's shift. If the check fails, the whole change is given back. The grip-move test already reflects this. After "Data reject" the engine is no longer running and the undo index is unchanged, so the user restarts the move instead of retyping a displacement.

For Explode this means merging unconditionally and calling `DeleteGroups(list)` on the whole list. The merge takes any number. An arc turned off the planes becomes a fixed count of segments, so nothing blows up during the merge itself. The predictors and their private helper come out of the store header. The origin-offset command loses its pre-check.

The property the new test has to pin down is that an explode preserves where elements are seen. The range check should therefore answer the same before and after. I build a far group with a line out to 1e308 and a text of size 1e300, plus a near group with a unit line. I move the far group by +1e308 and, separately, by -1e308. The positive shift carries the line end past the range, so the model is not in range. The negative shift brings it back to 0, so the model is in range. The test first checks that `ModelStaysFinite(&drawing, store)` matches `shift < 0`. It then explodes both groups and expects an empty list, an empty store and two lines in the drawing. Finally it checks that the range check gives the same answer as before.

Testing both signs matters. It shows the check still catches an out-of-range model after the explode rather than trivially passing. The same loop keeps the large text in play without a separate case.